When a host sends an infinity to a knob's parameter, the knob ignores it and keeps showing its old position. The parameter itself, though, ends up at the nearer end of its range. Ring and cap should show that end, whether the value arrives on the message thread or another thread. The same applies when an editor opens after a host has left an infinity in the parameter. A NaN should still leave the knob unchanged.

Separately, a knob only needs the latest automated value from other threads, not every intermediate change.

KnobWrapper treats any non-finite value as junk. The constructor falls back to 0 when the stored value is not finite, and parameterValueChanged returns early on the same test. For NaN that is right. For plus or minus infinity it is wrong, because the parameter is probably clamped to 1 or 0, so the knob goes out of step with what it controls. Since jlimit already maps an infinity to the nearer bound, I only need to narrow the early-out to std::isnan and let the clamp handle the rest. In the constructor, NaN still becomes 0, and anything else goes through jlimit, so +inf starts at 1 and -inf at 0. I will update the comment so it says that infinities show as the nearest end.

The ParameterFollower now seems to take a delivery mode, with everyChange apparently for toggles that must see each on/off pulse. A knob is a display only, so I will ask for latestValue and give the reason in a comment. Tests should send ±infinity both on the message thread and from another thread, call deliverAllPending, and then check three things: the parameter is at the end value, the ring angle equals end × sweep, and the cap angle matches. The existing NaN test should keep passing unchanged.